Several test sources each define their own little date helper, and they all use the same bare name `Day`. The helpers differ: one takes a month and a day in 2010, another only a day in April 2010, another a full year/month/day, and another an offset from 1 April 2027. When these sources are compiled together, the identical names can collide or resolve to the wrong overload. A reader also cannot tell from a call which year a date falls in. Every test helper should have a name that is unique across the test suite and says what it builds. Test behaviour must not change.

In this fixture, `Day(int month, int day)` returns `CTime(2010, month, day)`. Every date in the chart depends on it. That covers the page setting's start and end dates (19 April to 16 May), the work-calendar loop from 1 April to 31 May that flags weekends, and the four May holidays. It also covers every `Process` call in `BuildProcesses`, the balloon and left-form events, the progress line's date and point dates, and the date-band hatch. The year lives only inside the helper, so a call like `Day(5, 7)` says nothing about 2010 at the call site.

The real problem is the name, not the behaviour. Other test files define their own `Day` with different signatures and meanings. One is `Day(int)` for April 2010 in the progress-line drawing test. Another is `Day(int, int, int)` in the calendar test. A third is `Day(int)` counting from 1 April 2027 in the questions test. If these sources end up in one translation unit, for example through a unity or jumbo build, or if a helper leaks out of its namespace, identical names become redefinition errors. Worse, they can turn into silent overload picks. Two one-argument `Day`s with different base dates are the dangerous case. The same concern applies to other generic helper names such as `kEditWork`, `kEditBold` and `LayoutDoc`, so those get specific names too.

I could wrap each file's helpers in a uniquely named namespace instead, or make them static. I prefer to rename. Any namespace or linkage fix still leaves the call sites unreadable. A name that carries the fixed year, like "day in 2010" here, "April day" in the progress test and "calendar day" and "question day" elsewhere, documents the date at every use. It also cannot clash no matter how the files are combined. It is also the least invasive option: a pure rename with no structural change to the fixtures.

The longer name pushes several lines over the column limit. That includes the holiday initializer list, the `gate` and `relation` `Process` calls, and the `AddObj` call wrapping the safety-meeting event. I reflow them the way the formatter would. The loop header `for (CTime d = ...; d <= ...; ...)` keeps its inclusive bound of 31 May. The `elbow` line now sits close to the limit, and I should let the formatter decide rather than hand-wrap. Nothing about the arguments changes. Months, days, rows, line shapes, colours and offsets all stay exactly as they are. The holiday list stays 29 April and 3, 4 and 5 May.

I have to rename every reference in this file, or the build breaks, which makes a missed call easy to catch. The companion renames in the other test files have to land together with this one. Otherwise the unified build still sees a leftover `Day`. It is worth grepping the whole test tree for any remaining free function named `Day` or other generic helper names. I have not covered those places, so that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing drawing and document tests should pass unchanged. Any rendered or recorded output derived from these 2010 dates should match exactly. A date shifted by a mistyped argument would show up there. I should also build all the test sources the way they will be combined, to confirm that no duplicate definitions remain.